The chart view falls short of the plot settings in a few places. The multi-bar setting only distinguishes side-by-side from the rest, so stacked and 100 % stacked bars cannot be shown. The nine pointer styles collapse onto six Qt Charts shapes, so different series end up with identical markers. Y-axis labels are laid out at whatever width Qt Charts picks, not at the width the chart description asks for. Panning also needs a way to relabel the axes and read the moved ranges back. Bars should stack correctly, every pointer style should look distinct, and the label columns should stay steady.

At present `MakeBars` builds one `QAreaSeries` per bar series. Its upper line runs from zero up to each value, across, and back down to zero, and its lower line spans the zero line. That only works while every bar starts at zero. The builder now gives each bar series `barBase` and `barTop` vectors, and for `mbStacked` and `mbStacked100` a bar can start above zero. With one outline, a column's bottom-right corner would join the next column's base with a slanting edge, because the outline no longer comes back to a shared baseline. So I make every column its own area, with its upper line running base, top, top, base and its lower line running along the base. Width and shift stay as they are. The side-by-side test now compares against `mbSide` rather than the literal 1.

`MakeSeries` returns a single series, and `Apply` attaches it, decides its legend entry and records it in `FShown`. I keep that contract. The first column is returned as the series. The rest are parked in a member, `FBarColumns`, and `Apply` drains it right after handling the returned series. It attaches each extra column to the same axis and hides its legend markers, so a bar series still shows at most one legend entry. A series with no points still has to return something. The loop therefore always produces at least one area, empty if need be, which keeps `columns.front()` valid.

Cleanup changes with this. Until now the one bar area per series sat in `FShown`, so it was removed from the chart before `FBars` deleted it. The extra columns are never in `FShown`, so deleting them while the chart still owns them would leave the chart with dangling series. Before deleting, I check `chart()` on each entry and remove it if it is still attached. That also covers the first column, which is already gone by then.

For the pointers, the old table repeated the star, rotated-rectangle and circle shapes, and shrank style 8 to a small circle. Qt Charts has no more shapes to offer. Instead, I give each style a picture of its own, drawn by a separate `PointerImage` helper in the series' fill and border colours, and set it with `setLightMarker` at a fixed `PointerSize`. The border colour (black in monochrome, otherwise darker) is computed once, so the scatter's border and the picture agree.

For the Y labels, Qt Charts sizes the label column to its widest label, so the plot area shifts as the labels change. I wrap each label in an HTML table of `labelsSize` width, aligned right on the left axis and left on the right axis, so the text hugs the axis line. The bottom axis keeps its plain text. A zero or negative width passes the text through unchanged. Since the label is now HTML, the text must be escaped.

Panning needs `ApplyAxis` for all three axes without rebuilding the series, so I split that out as `ApplyAxes`. I also add `ReadAxisRanges`, which copies each Qt axis's min and max back into the description, presumably so that after a drag the description can be handed to `PanChart` and relabelled. Tests should pin down several things: one area per bar point with the builder's bases and tops; a single visible legend marker per bar series; a clean second `Apply` with stacked bars; an empty bar series not crashing; and the ranges surviving a `ReadAxisRanges` round trip.